The command-line tool can check a timetable, enter absences, list substitutions and write overviews, but it cannot produce the daily substitution plan that schools actually hand out or post. Today that means opening the GUI and using "Drucke Vertretungsplan" (to the clipboard or as PDF) or "als HTML-Datei" by hand. I want both outputs available from the command line for a given file and date, optionally with one of the print presets and optionally in a per-day folder, so they can run unattended in scripts. Both commands belong in the help text.

The command dispatcher in Befehl compares the first argument against a fixed set of command names and hands the remaining arguments to a matching Cli* function from its own unit: CliAbwesend, CliVertretungen, CliUebersicht and others. Any name it does not know produces "Unbekannter Befehl", prints the help to the error stream and returns 2. Nothing covers the substitution plan printout or its HTML pages, so scripts cannot produce them. The help text in Hilfe lists each command and what it does, and a new command has to appear there as well.

I follow the existing pattern rather than putting the logic in this file. The plan printout and the HTML export each get their own unit, CliVertrPlanUnit and CliVertrHtmlUnit, with entry points CliVertretungsplan and CliHtmlVertretung. The dispatcher only includes them and forwards the arguments after the command name, the same way it does for the other commands. I name the second command "html" with a required --vertretung DATUM, which leaves room for other HTML exports under the same command later. The help describes the behaviour in terms of the GUI actions it mirrors. The plan uses print preset 1 unless --vorgabe 1..4 is given, can write a PDF with --pdf and then prints "Seiten: N". The HTML export writes vp.html and ep.html, or with --tagesordner a folder "Vertretung TT-MM-JJJJ" with an index.html, and prints one line per written file.

The two units themselves still need their argument handling checked: a missing date, a preset outside 1..4, and a target folder that cannot be written. Tests should confirm that the text output matches what the clipboard action produces, that the page count is reported when a PDF is written, that the expected file names and folder name are created, and that unknown commands still return 2.